Vector layers such as the GML reader read their sources through an open input file, but the XML parser only accepts a whole document as text. A large XML file therefore has to be loaded into memory in full before it can be parsed. The parser should read directly from an open file, in the reader's pieces. It must report exactly the events that parsing the same text gives, and the same error type and line when the document is malformed.

Today TGIS_XML parses a document handed over as text through ParseText. The file layers, including the new GML layer, work from an open cc::files::InputFile. I want a file-based entry point that feeds the parser chunk by chunk from that reader, so a large document never has to be held as one string. Only one way of reading should exist; a second, separately written parsing path would drift from the text one. So the contract I care about is agreement: the same handler should see the same events from a file as from the equivalent text. Character data that straddles a read boundary has to be joined into one callback, as ParseText already does across its internal pieces. Entity references and CDATA sections must still resolve when they sit on a boundary.

The test builds a document with 50,000 repetitions of "abc &amp; <![CDATA[x]]>" plus a newline. That is probably long enough to span several reader pieces. It opens the document in memory with OpenMemory, so no temporary file is needed. It runs one Recorder through the file path and another through ParseText and requires the two line lists to be identical, with exactly seven events. A second case checks errors. "<a>\n\n<b></c>" read from a file must throw EGIS_XmlError, and getErrorLine() must report 3. That shows the file path reports the parser's line on an error. The test also needs the FileRead header included.